The screenshot test captures the main window and toolbar in every language, but it never captures the system information window. Translators cannot see that window without running the program. The test should also save an image of it for each language. Blank fields, such as an empty user name or an unknown native language name, should not make the captured text look broken.

The language screenshot test loops over the languages. For each one it saves the toolbar grab as a "toolbar-" plus code PNG in folder(), then resets to index 0 through LaadTaal. I want the same treatment for the system information window. So I open it through ToonSysteemInfo(&w), which means including mainwindow/sysinfo.h. I save a "sysinfo-" plus code PNG with QVERIFY, then close the window so one instance does not pile up per language. I use the existing entry point rather than building a SysteemInfoVenster by hand, so the test grabs what users actually see.

In a test environment the output exposes weak spots. An empty Gebruikersnaam leaves line 564 blank, so it should fall back to qEnvironmentVariable("USER"). A locale with no nativeLanguageName produces "name (, territory)", so in that case I print locale.name() alone. The test should pin down that the grab succeeds and the file is written for each language.